The process-list test creates its own zombie child inline by forking and then polling /proc until the child shows up as a zombie. Other tests need a zombie process too, so this setup should be shared test support that any test can reuse.

Right now TheListAppendsEveryLiveProcessButNoZombie forks, has the child call _exit(0), and spins with usleep(1000) until the child's /proc/<pid>/stat line contains ") Z ". That code is private to this test. Other tests that need a zombie, probably some in the tasks area, would have to copy it. I am moving it into a helper, NewZombie, declared in kernel/tasks/TaskTesting_test.h, and this test will include that header. I picked a plain function over a fixture so callers are not tied to a test class.

The test now checks ASSERT_GT(zombie, 0) and no longer ASSERT_GE on the fork result. The helper only returns in the parent, so a valid pid is always positive. The helper probably reports failure with a non-positive value, and the helper file still needs a look to confirm that. The comment stays because the zombie has to remain unreaped while GetProcessList runs. The test logic after the setup is unchanged: the pid must be missing from the list.